PC-side names are treated as Windows-1252 only. On Linux, file names and system text are UTF-8, so names with accented letters, Greek or emoji reach the handset garbled in the OBEX Name header. Such names should arrive intact, including characters above U+FFFF, while stray non-UTF-8 bytes keep their Windows-1252 meaning.

Today NameToUtf16 documents its input as ANSI (Windows-1252) and produces UTF-16 big-endian with a two-byte terminator, capped at outSize (default 128). An empty or oversized name gives no value bytes. Because every byte maps through Windows1252ToUtf16, a UTF-8 name like "é" becomes two odd characters. The shared code-page decoder also only accepted two- and three-byte sequences, so four-byte characters could not be represented at all.

I'll build the name on TextToUtf16. It decodes well-formed UTF-8 of up to four bytes, rejecting overlong forms, surrogates and anything above U+10FFFF. Anything else falls back byte-by-byte to Windows-1252. Characters above U+FFFF become surrogate pairs. The byte-swapping, terminator and size limit stay as they are. The size check must count the pair as four bytes, so a name that fits only without its last emoji yields nothing. Tests should cover ASCII, Latin-1 in UTF-8, lone 0x80–0x9F bytes, an emoji producing D83D-style surrogates, and an empty name. They should also check the exact outSize boundary with the terminator included.